When a dataset writes a row inside a concurrency-snapshot update transaction, another attachment may already have deleted the old row with that key, or moved it to another key. The read-back after Post can then load that stale row in place of the one just written. The record shows wrong values, and a later edit writes them back. The record should keep what was written.

Today RefreshRecord opens the refresh query. If a row comes back, it calls FetchRecordToBuffer and takes that first row without question. In a concurrency snapshot, the key can name two rows. One is the row this transaction just inserted, or the record it just moved to that key. The other is a row that another attachment deleted, or gave another key, after the snapshot began, and the snapshot still sees it. Either row can come first, so the first row fetched is not reliably ours.

I cannot tell the rows apart from the refresh statement. That would take asking for RDB$RECORD_VERSION, as the test helper now does, and the user's RefreshSQL is theirs, not mine to rewrite. So the rule is narrow. Only while our own write is being read back (read_back_depth_ > 0 or OwnWriter() present), and only for a real record number and not a procedure, I copy the buffer before fetching. If the query then yields a second row, the key is ambiguous: I restore the copy and write it to the cache with WriteRecordToCache. When there is a single row it still wins, as before. I should check that calling FetchNext a second time is fine on every refresh path, whether RefreshSQL or generated.

The tests should cover insert and key change, each with both delete and rekey done elsewhere, and include generated statements. They should confirm that the shown values and the committed server row match what was written, and that a second edit after the commit writes the first edit's values again.